The editor gives no feedback on catalog problems while someone edits. Broken placeholders, missing translations and completion figures only show up, if at all, outside the session. After a project opens, and shortly after each edit, the page should receive a summary of issues with counts by severity and completion figures through the `issues.changed` event. It should also be able to read issue rows in windows through `issues.rows`. The check must not run on every keystroke, and it must not upset saving. For example, a German greeting with a placeholder the base lacks should show up as an error.

Right now `EditorSession::edited()` only tells the save scheduler that state changed and then emits the catalog and status. Nothing checks the catalog, so the page has no idea that an edit introduced an error. I want one issue index per open project. It should get a full check inside `adoptProject`, right after the usage scan starts, and an incremental one 300 ms after the last edit. Incremental means re-checking only the keys in `state_.changedKeys`, or the whole catalog when `keysReset` is set. The check runs on a worker one pass at a time, so typing doesn't queue a run per keystroke. An edit that lands while a pass is running marks the check to go again. `close()` has to cancel the timer, drop the index and release anyone waiting on a pass.

The existing test about an edit made during its own save asserts `host.pending()` equals 1 after the 500 ms save timer. With a check scheduled 300 ms after that same edit, the host queue will probably also hold the check's result. The count no longer captures the intent. What matters there is that the locale stays in `dirtyLocales` while the save's outcome is still in flight, so the assertion should say exactly that. The other session test fixture counts what an open posts, so it turns the check off next to the usage scan.

The new test should pin the timing and the content. Exactly one `issues.changed` arrives after opening, and its completion reports a nonzero number of cells. After editing de/greeting to use `{nom}`, nothing new arrives at 299 ms and a second summary arrives at 300 ms. That summary's error count is higher than before. Finally, `issues.rows` with start 0 and count 50 returns an error row for key greeting in locale de.